The locale test for number conversion checks only two hard-coded strings, and it passes silently when neither German nor French locale exists, so it can prove nothing. It also leaves LC_NUMERIC at "C" rather than restoring the previous value. I want the whole table of number cases run under a decimal-comma locale. The test should report a skip when no such locale is available, and the locale should always be put back afterwards.

Right now CommaLocaleChangesNothing calls std::setlocale for "de_DE.UTF-8", falls back to "fr_FR.UTF-8", and then checks two hard-coded inputs. It never looks at whether the fallback call worked. On a machine with neither locale it just runs in "C" and passes without testing anything. It resets to "C" at the end instead of restoring what was set before. If an expectation fails mid-test, the reset still runs, because EXPECT_* does not abort, but a fatal assertion added later would skip it. The two inputs also repeat part of what the Cases table already covers.

I plan to move the locale handling into a small RAII helper, TCommaLocale, in the test support headers. It will try the candidate locales, report through IsActive() whether a comma locale took hold, and restore the saved LC_NUMERIC in its destructor. Other tests can probably reuse it. With that in place the test can GTEST_SKIP when nothing applies, then loop over Cases with SCOPED_TRACE(c.Name). Valid cases must match c.Value, and invalid ones must throw EConvertError. That pins down that parsing does not depend on the locale for every row. The <clocale> include moves into the helper.